The locale test file checks that integers and amounts are read from user text, but it does nothing similar for yes/no values. A user's true/false setting may arrive with surrounding spaces, odd letter case or a trailing line ending. We want tests that pin down how such text is read, so the parsing cannot drift unnoticed.

The test file has a helper, `Convert`, that takes a conversion name and some text. It handles "integer" and "amount" through `LocaleNumbers`. Anything else falls through to `frmPlugIn::NormaliseAmount`, and the helper marks a non-currency result with a "text " prefix. The boolean reader in `platform/BooleanText.h` is not used here. I want it to sit behind the same table-driven helper, so I add a "boolean" branch that calls `TLPaymentPlugIns::BooleanText::Convert` and renders the result as "true" or "false". That lets boolean rows live next to the numeric ones without a separate harness. The branch has to come before the `NormaliseAmount` fallback, or boolean text would be handled as an amount.

I also want one direct assertion in the test that runs under `ScopedLocale` "de_DE.UTF-8". It checks that " FALSE \r\n" reads as false, covering leading and trailing whitespace, a CRLF ending and upper case together. Whether upper case or other spellings are accepted in general depends on `BooleanText` itself, and I still need to check that. The test should show that a German numeric locale does not change boolean reading, and that padded "FALSE" text does not slip through as true.